Today the session can only open the device that a port number names. There is no way to point it at some other terminal device for one start, such as a pseudo-terminal used in testing, without touching the stored port choice. Outside the session, nothing can see each raw token the controller sends (an echo or a status) before the log lines it causes, and nothing can get the wording of a transmission's end summary without writing it to the log. I want all three, so that tests and other front ends can drive and check a session.

At present TSession::ChoosePort sets only the port number, and the port's DeviceName is always DeviceForPort(portNumber_). OpenPort logs the FallbackDevice note whenever PortDevice::HasPortLink finds no link for the number. TReplyHandler::HandleToken acts on each token straight away. Outwardly it reports only CharactersReceived, Alert and CommunicationError. LogTransmissionSummary builds the text for the end of a transmission and calls Log inside each branch, so the wording and the logging are tied together.

For the device, the port object keeps an outright device string. DeviceName returns that string when it is set and falls back to the number otherwise. TSession::UseDevice passes the string through for this start only. The stored port number is left alone, so PortNumberToStore and portp.dat keep what the operator chose. ChoosePort has to clear that string, or a later choice of port would still open the overriding device. OpenPort's fallback message needs a guard too. When a device is given outright, the missing link says nothing about a fallback, so I only log it when DeviceName equals DeviceForPort(PortNumber()). A device that happens to match the numbered one still goes through the old check, which is correct. I considered adding a separate "device mode" flag on the session instead. Comparing names reuses state that already exists and cannot drift out of step with it.

For tokens, the reply handler emits TokenArrived at the very top of HandleToken, before the status handling that leads to log lines. The session forwards this as TokenReceived with a plain connect, next to the existing ones. Listeners therefore see each token ahead of its consequences. Because the handler reads on another thread, the connection type and the order of delivery on the main thread probably need a look.

For the summary, I pull the text building out into a const TransmissionSummary that returns the string. LogTransmissionSummary then logs it, flagged as an error when the end is neither Completed nor StoppedByOperator, which keeps the old emphasis. The single .arg substitution stays, so a % inside a line is never taken for a placeholder. Tests should pin down the following. UseDevice opens the given device and leaves the stored number unchanged. ChoosePort cancels UseDevice. There is no FallbackDevice line for an outright device. TokenReceived arrives before the log lines that token causes. The summary text for each kind of end matches what is logged.